When Qt refuses an installed font for a script because its GSUB does not list that script, we register a copy that lists it. Today that copy is renamed with a "Kolvex " prefix. Qt only reaches it through a family substitution, plus a workaround that adds and removes a throwaway font so Qt drops its cached fallback lists. Fallback lists that name the original family still do not get the copy directly. The copy should instead stand in for the installed font under its own family and style names, so every place that names the family draws the script.

Right now fromFile takes a prefix and hands the font's name table to prefixFamily. That function walks the name records and, for IDs 1, 4, 16 and 21 on platforms 0, 1 and 3, appends a renamed string: the prefix as single bytes for Macintosh records, and widened to two bytes for the others. It then rewrites each record's length and offset with putAt. fromFile skips the original name table (and DSIG) when it copies the other tables, then adds both the rebuilt GSUB and the rebuilt name. On the caller's side, registerListedCopy registers each face's copy and remembers the new family. It adds and removes one more copy so that Qt forgets the fallback lists it built earlier, then calls QFont::insertSubstitution from the installed family to the copy.

That whole chain exists only because the copy has a different name. The substitution covers requests by name. The add-and-remove trick is a side effect we rely on. Any fallback list that already names the installed family keeps pointing at the refused original. If the copy keeps the original's names, registering it after the installed faces makes it take the original's place in Qt's font database. Every fallback list naming that family then resolves to the copy, and the trick and the substitution go away.

So I will drop the prefix parameter, prefixFamily and putAt. The name table gets copied like any other table, and only GSUB and DSIG are excluded: DSIG because its signature no longer holds for a modified file. One consequence needs care. prefixFamily used to return empty for a malformed name table, and that emptiness made fromFile bail out. Without it, something still has to refuse a face that is not a usable font. Checking that the head table is non-empty is a cheap guard, next to the existing check that the rebuilt GSUB is non-empty. I considered keeping a validation pass over the name table, but we no longer read it, so its layout is none of our business. The 0xFFFF size limits on the renamed string storage also stop mattering, since nothing is appended.

Next, the caller. registerListedCopy becomes registerListedCopies and returns a bool: true when at least one face's copy was built and accepted by addApplicationFontFromData. It no longer tracks a family name, because the family is the installed one. Every face of the candidate still gets its copy, so bold and italic styles are replaced too, not just the first. Listed loses its copy field, and prepareFor records the script with the candidate's first face family when any copy was registered. The header comment should say the copy is registered in the original's place. Whether anything else reads Listed::copy still needs a look.

Some edge cases. If some faces of a family fail to copy, those styles stay refused and the rest are replaced, and that is acceptable. The approach depends on Qt preferring the later-registered application font over an installed one with the same family and style. The comment states that behaviour, and the tests around script drawing should keep exercising it. The kPrefix constant goes away with its only use.

For the unit test, the copy must still be a sound file with a sorted, aligned directory and correct checksums, and its GSUB must list the added script beside the old ones unchanged. Its family must now equal the original's with no prefix, and the name table should be byte-for-byte equal to the original's, alongside glyf, CFF, cmap, GPOS and hmtx. The test's header comment should say the names are the original's.